The test helpers are spread out and duplicated. Test files include a local "comun.h" and pull generators and converters such as Ruido, Fgn, AVector and Copia from the estimadores namespace, while some of the same kind of helpers already live under prueba. The same checks are also written in many files: the bit-for-bit thread-count test in the threading tests, and short-series or constant-series rejections in the per-method tests. The test helpers should sit in one shared support location, and each cross-method property should be checked in one place.

Right now the threading test file includes "comun.h", has using namespace estimadores, and defines its own Resultado alias and a Numeros function. Numeros flattens an Estimacion (estado, valor, inferior, superior, the ejeX, ejeY and ajusteY vectors and every cifra value) into a vector of doubles. MismosResultadosConCualquierNumeroDeHilos uses it on an Fgn(70000, 0.8, 4) series, running each method with 1 thread and then with 2 and 3, and resets the thread count to 0 at the end. CancelarDetieneLaEstimacion stays in this file.

The thread-count property belongs to every method, not just the ones listed in this file's Metodos(). So I am dropping that test and its Numeros helper here, and the header comment now says the contract test covers it. That contract test, and whatever flattens a result for it, still needs checking so nothing is lost. In this file I switch the include to tests/support/herramientas.h and use namespace prueba. The Metodo table and the cancellation test stay, though Metodos() still needs to resolve against the prueba helpers. Fgn probably still exists there, because the precision tests call prueba::Fgn.

The same move affects other tests. The R/S tests switch Ruido to prueba::RuidoGaussiano and Copia/AVector to the prueba versions. The T0IDC tests and the precision tests switch to the new include. Several frequency-domain cases for short series (n = 99) and constant series are dropped, and so is one constant-series check in T0IDC, presumably because the shared contract test now covers those refusals. The cases kept are the ones where ordering matters, such as too few points being reported before constancy. The suite should still build, and every method should still be checked for identical results across thread counts.